The test for repeated zooms at one point over-specifies how the zoom gets there instead of pinning what matters. It demands exactly one zoom after the first animated drag, compares that range against the static result, needs a repaint after Reset, and re-aims the second drag at the midpoint of the ranges, which is probably wrong on log axes. It should assert only the outcome, on linear and log axes: the visible ends never collapse to indistinguishable numbers, repeated two-pixel zooms are refused and disarm, and a further animated drag at the same spot changes nothing and disarms. A failure should name the offending axis.

Today the test runs twelve two-pixel band zooms at a fixed point off the origin, on linear and then on log axes. It expects the zoom count to land strictly between 2 and 12 and the zoom to end up disabled. It then checks, through a local Apart predicate joined with &&, that both axis pairs still differ by at least 1e-12 of their magnitude. The animated half resets, repaints, arms, and drags once. It expects Count() to be exactly 1 and the width to stay under a thousand times the static width. A second drag is aimed at PX and PY of the midpoint of the current ranges.

Several of those assertions tie the test to incidental behaviour. Count() == 1 after the first animated drag and the 1e3 ratio describe how far one animation happens to get, not the rule that zooming stops before the ends become indistinguishable. The log-only check on pow(10, R.Left) adds nothing once the ends are known to be apart. The second drag target is also suspect. In log mode the ranges look like exponents, since the old code raises 10 to R.Left, so feeding their midpoint to PX probably lands somewhere unintended. Because Apart is combined with &&, a failure also cannot say which axis broke.

I compute the pixel point once per axis mode and reuse it for every drag, including both animated ones, so the second animated drag goes to the same spot as the first. I replace the predicate with a lambda that reads S.Ranges() itself and uses EXPECT_GE on each of the Left/Right and Top/Bottom pairs, streaming Log. I call it after the static loop and right after the first animated drag, instead of asserting a count there. I drop the pow check, the 1e3 comparison and the repaint after Reset, and set ZoomAnimated and Enabled together. The Count() bounds and the EXPECT_FALSE on Enabled stay after the loop. The drag sequence, Steps of 50 and ChangePerStep of 0.9 are unchanged.

What the test should then pin down is this. After the loop, the count is above 2 and below 12, the zoom is disarmed, and both axes are apart. After the first animated drag, both axes are still apart. A second drag at the same spot leaves Count() at 1, disarms the zoom, and leaves S.Ranges() equal to the snapshot. Dropping the repaint after Reset assumes Reset alone restores the ranges that S.Ranges() and PX see. That still needs a look.